The cleaner window's tool bar cannot leave room before its first button. Its row is meant to start some way in, and further when the Restore button is absent. Today the buttons always start at the bar's left edge. The offset should hold at every DPI.

A ToolBar's ControlInfo today keeps its button size at 96 DPI and its image-list maker. PlaceControl applies those whenever the DPI changes. Nothing keeps the room before the first button, so the bar always lays out from its left edge.

I want the indent kept the same way as the button size: an int at 96 DPI on ControlInfo, set through a Controls setter beside SetToolImages. PlaceControl then sends TB_SETINDENT scaled to the current DPI, which keeps it right after a DPI change. Setting TB_SETINDENT once from the window would be lost when the DPI changes. Form needs a matching pass-through that builds an unbuilt page first, as SetToolImages does. Wine takes a new indent without laying the buttons out again, so after the indent I set the extended style again and then send TB_AUTOSIZE. A test should check that the first button's rect starts at the scaled indent, after the setter and again after a DPI change.